Some commands need to ask a plain yes/no question, or tell the user about something they could not do without stopping. Today the dialog layer has no way to do either. It only offers a warning-style yes/no box, the save-changes question and an error box. Add both kinds of dialog so that commands can use them and tests can script them.

The dialog interface TDialogs is what commands talk to. It has three implementations: TQtDialogs for the real program, TNoDialogs, which answers nothing, and the scripted one used in tests. The scripted one queues answers for size forms, file dialogs, warnings and save questions, records each call, and fails through Unexpected when a call comes with no answer queued. I am adding two virtual methods, AskYesNo and ShowWarning, so every implementation must override them. In the scripted class, AskYesNo records the text in Questions and pops from a new QuestionAnswers deque. If the deque is empty it goes to Unexpected, the same as the other asks. ShowWarning only records into Notices, because there is nothing to answer.

I could reuse WarningYesNo for the question, but its box has the caption "警告" and a warning icon, which is wrong for a neutral question. So the Qt side shares one yes/no builder and uses a question icon with the application title. Tests should pin down the order of questions and that a missing answer is reported. They should also check that a notice lets the command continue.